Rendering to /dev/stdout by name fails when standard output is a pipe, as in piping through cat. The tool should write through that name, the same way it handles FIFOs and device nodes. It matters because many users route output this way.

Today output_place_kind follows the chain of links hop by hop, up to kMaxLinks, to find out where a path really ends. That works for regular symlinks, but /dev/stdout is a link to the process's descriptor, and when that descriptor is a pipe its link text reads like "pipe:[N]". That names no place in the file system, so following it by hand goes nowhere. The kernel can still open the path and reach the pipe. So before walking the links I stat the path itself, which follows links the way the kernel does. If it lands on something that is neither a regular file nor a directory, such as a pipe, FIFO, device or socket, I return place_kind::stream and give the path unchanged as the target.

This means every end that is neither a regular file nor a directory is written through its given name, not just pipes. That fits how FIFOs and device nodes are already meant to be handled: written in place and never replaced. Regular files and directories still go through the existing link walk. For the test I render song.mod to /dev/stdout from a shell, pipe it through cat, and check that the bytes match the expected output.